Keys typed while a project is being saved are lost. On a busy machine, a shortcut such as Ctrl+O pressed just after Ctrl+S never arrives, and text typed into a field during the save disappears. Keystrokes typed ahead should behave as they do in any busy program. They should be kept while the save's progress page is up, then delivered in the order typed once it closes. They should go to the field that had the focus, with its caret where the user left it, so nothing is overwritten.

While the save blocks input, TFormLoadSave installs itself as an application event filter, and its eventFilter returns true for every user-input event. Every key press and release is therefore dropped. I'd rather keep the filter and treat keys differently from the rest. A key press or release seen on a window-type object is cloned and held, up to kHeldKeys of them. Clicks and the wheel stay swallowed, because on the progress page they have nothing to act on. I hold only at the window level because the event probably passes the filter more than once on its way to the widget, and holding it each time would duplicate it. When BlockInput(false) runs, each held key is posted with postEvent to its window, if the window still exists. Posting rather than sending means the keys come only after the save's caller is back in the event loop, and they keep their order.

Replaying the keys is not enough on its own. The overlay passes the focus around, and when it hands the focus back to the same line edit, the field behaves as if reached by Tab and selects all its text. The first replayed key would then replace "12". TFocusKeeper::Check should restore the caret even when the target already has the focus. KeepCaret must also not record the caret a second time while the focus has not yet come back to stay. A held flag, cleared on a real focus-in or a restore, covers that.

The test should open a sheet with a numeric output showing "12", click its edit field and press End. A timer types "34" ahead as soon as the save reports InputBlocked. The save is then started by clicking the save button. The test should check that input really was blocked, that the field ends up with "1234", and that it still has the focus. The FormLoadSave and InputBlocked accessors and the TypeAhead helper still need a look, to confirm they exist or to add them.